A fatal message ends the whole process today, even when a link is called as one step among several in the same process. The front end's state also lives in process-wide globals. After a fatal error, the calling program should get a failing status (1) back from the link and be able to run the next link with clean state. Right now it is killed instead.

Right now ek_link promises that everything it opened is closed and everything it allocated is freed, so that a second link can follow in the same process. A fatal message breaks that promise because it still ends the process. ek_parse_command_line returns void and exits on fatal errors. Behind this, the front end's state sits in globals: ek_config, ek_cmdline, ek_link_context and ek_driver, plus each module's own statics. So aborting a link partway would leave that state half-built for the next link. I want each link to get a fresh record instead. ek_run_begin makes a fresh record current and returns the one it replaced. ek_run_end frees the current record and restores the previous one. Nesting then falls out naturally, and no module keeps state past its run. Each module makes or frees its own part through a run_part hook such as cref_run_part or lang_size_run_part.

ek_parse_command_line will return false when a fatal message ends the link, so the caller can unwind and report status 1. --help, --version, --target-help and --print-sysroot still end the process. Every caller of the parser, and every reader of the old globals, probably needs to move to the accessors, and that still needs a look. A test should run a link that fails fatally and check that it returns 1. It should then run a good link in the same process and check that it succeeds with no leftover state.